A data-log run that ends while the Bluetooth link is being restored can come back to life. The reconnect's identify may resume a run that the user already stopped, or that failed to start. The converter then streams to nobody and blocks the next settings read. Settings reads and writes can also slip in between the start word and the log thread's first read and take the stream's frames. However a run ends, no reconnect should resume it. A stray stream should be stopped. The channel should belong to the run from its first word.

Today `StopLog` returns early when `Stopped` is set, and only `FailStart` clears `LogRunning` on the link object, so a run stopped any other way can still be resumed by an identify. `SendStop` reads `LogRestartPending` itself. Because `StopLog` now clears the link's run flags first, it has to sample that flag before clearing, so I pass `restoring` in. I also move the stop word after `Recording = false`. `SendStart` shows its error box itself, and that modal loop can let a search reconnect before `FailStart` runs. So I return the message as an optional string: the caller settles the state first and shows the box afterwards. `EndLinkRun` wraps the link object's `EndLogRun` so that both the stop path and the fail path use it. `StopStrayStream` lets the form send a plain stop when an identify resumed a run that no longer runs.

The channel hold moves out of the thread. The start takes it before `SendStart`, releases it if the start is refused, and otherwise hands it to the thread. The thread takes its own hold if it was started without one. Tests should check that a stop during a restore leaves no resumable run, and that a refused start shows its message only after the stopped state is broadcast.